At fractional scales Qt rounds a screen's size in units to the nearest whole unit. At 150 %, a 1366×768 monitor comes out as 911 units, which is 1366.5 px. The available area we compute can then end a pixel past the X screen's right edge. Windows and popups placed in it can reach off the screen. The area should stay inside the real X screen.

Right now clearOfPanels takes deviceRect(screen), which is the screen's units taken back to device pixels. It uses that as the base and lets each strut push in the edge it stands on. With 1366 px at 1.5 that base can run one pixel past the X screen. The strut reading already carries the X screen's size in panels.screen, so I can clip the device rect to the rect at the origin with that size. I clip only when that size is valid, because the reading may have none. I also clip only when the intersection is non-empty, so a bogus or mismatched reading can't collapse the area to nothing. Shrinking the rect in units instead would be guesswork about which way Qt rounded.

A test should pin the case down. Take a 911×512 screen at 1.5 with a 1366×768 X screen and Xfce's 27 px top panel. The result should be QRect(0, 18, 910, 494), and its right edge taken back to pixels should not exceed 1366. The popup host probably needs a similar unit margin, since Qt rounds position and size separately.